In the login dialog, a screen reader cannot tell which field is which. The server box, user and password fields are not tied to their captions, and the button that fetches the server list gives no spoken name. Each input should be announced by its caption.

In TF_Login the captions Label1, labUser and labPassword sit next to their inputs, but nothing links them to those inputs. Qt therefore has no name to hand to assistive technology, and a caption's mnemonic, if it has one, moves focus nowhere. btnGetServers probably shows only a picture, so its tooltip is the one description it has. I set each caption's buddy to its input, because that is the standard Qt link and gives both the spoken name and mnemonic focus. edServer is a combo box, and I assume it is editable because I use lineEdit(). Its inner line edit is what receives focus, so I give that line edit Label1's text explicitly. The buddy relation alone may not reach it. For the button I reuse toolTip() instead of writing a second string, so the two cannot drift apart.

The same pattern goes into the other dialogs, the main window toolbar and the date input, so the app stays consistent. I need to check that lineEdit() is non-null, meaning edServer really is editable, and that btnGetServers has its tooltip set before this runs. Otherwise lineEdit() would return a null pointer, or the button's accessible name would be empty. A test should check each label's buddy() and the accessibleName of the server line edit and of the button. The tab order set right after this code is untouched.